The doc command can be pointed at the very files it has just opened. If --pdf, --xlsx or --csv names FRONT or PURGON (directly, through a link, or a hard link), the data set gets overwritten. The same happens when two of those outputs name one file. Either mistake should be refused as a usage error, before anything is written.

Today doc reads --set and then goes straight to OpenDataSetTree with the positional FRONT [PURGON]. Nothing compares the --pdf, --xlsx and --csv paths against those inputs or against each other. A typo or a link can therefore make the document writer clobber the data set, or make one report overwrite another. The shared helper header now offers RefuseOverlaps and DataSetInputs, and export, plan and apply already call them. So I am not writing a local path comparison here. That helper resolves links, hard links and not-yet-resolving links through SameFile, and it skips empty paths.

I build three NamedFile entries with empty standsFor, because no document output may replace an input. An option that is not given becomes an empty path and is ignored. The check has to sit before OpenDataSetTree so that nothing is read or written on refusal. Tests should cover --pdf equal to FRONT, --csv as a symlink to PURGON, --xlsx and --csv naming the same file, and should check for kExitUsage with unchanged files.